After a scan with failed points, "Borrar" followed by "Volver a dibujar" gives a different picture from the one the scan drew: the failed points lose their red cross on the axis. The redraw should show exactly what the scan showed, so failures stay visible.

Today the redraw probably goes through draw_points(canvas, ws_, ws_.Espectro), which draws a dot for every point. A failed point holds 0 in Espectro, so it comes back as an ordinary dot at zero instead of its mark. The scan itself keeps the failed points in scan_.failed, and mark_failed_point(i) already draws the cross and restores the foreground colour afterwards. So the redraw can reuse both.

When no scan is on screen, or none of its points failed, I keep the plain draw_points path. Otherwise I walk the points from 1 up to ws_.Num_Puntos, capped at kMaxPuntos. Each point gets mark_failed_point if it is in the failed set and draw_point if not. The "Volver a dibujar" handler still needs a look to make sure it calls this new path. The test should run Borrar then Dibujar and check that the plot still has 7 dots and crosses at 4, 6 and 7.